When the command-line run ends with "No router is detected", the report gives no advice on what to try next. The plain-text output and the JSON report should both carry that advice, one line per hint. Then scripted and interactive users can act on the failure without opening the log.

The report class currently holds the failure reason, the warnings, the rejected images and the router address, but nothing for advice. The GUI side is gaining a warning that shows lines of advice below the text through ShowWarningWithHint, with the hint passed as a single string. For the CLI report I'll keep the same shape: one std::string m_strHint, newline-separated. That avoids a second representation that has to be kept in sync. Splitting lives in HintLines(), which FormatHint and FormatJson both use, so the text and JSON outputs cannot disagree.

Edge cases: an empty hint must give an empty vector, so FormatHint returns nothing and JSON gets "hint": []. A trailing newline should not produce an empty last line. Consecutive newlines do keep an empty line. FormatHint indents each line by two spaces. Whoever fills the report probably needs to copy the hint from the check hooks, and that still needs a look. Tests should pin the split for empty, single-line, multi-line and trailing-newline input, the indentation, and the "hint" array in the JSON.